When saving, if the new contents are already in place under the file's name and only the final directory sync fails, the editor treats the save as failed. The user is told it wasn't saved and the document stays modified. That outcome should count as a saved file, with a warning that it may not survive a power cut.

Today `save()` calls `tables::replaceFile(file_, bytes, &cut)`, and any nonzero error goes down one path. If `cut` is set it calls `noteOnDisk()`, then warns that the file could not be saved, and probably returns false so the document stays modified. That is wrong when the rename has already put the new text under the name and only fsync of the directory failed. The file on disk is the new text. The document should be marked unmodified, and a later save should go ahead quietly from the new text.

I'll have `replaceFile` report that case through an extra out-flag, `unsynced`. I'll check it before the generic error branch, show a Warning naming the file and `errorText(error)`, and otherwise fall through to the normal success path. Relying on the error code alone wouldn't separate this case from a real write failure.

A test should make fsync fail with EIO on directories only. It should pin down four things: `save()` returns true, there is exactly one warning with that exact text, the file holds the new bytes, and the document is unmodified. A second save should then ask nothing and write the newer text.